The rule editor has moved into its own pattern editor widget, and its tab bar is now named patternTabs. The stylesheet still styles a tab bar named tabConstructor, so the pattern tabs lose their grey/white look. They should look as they did before.

The stylesheet gives the rule-construction tab bar its own look. Unselected tabs are #e6e6e6 and the selected tab is #ffffff, and it picks that bar out with the object-name selector QTabBar#tabConstructor. The main window no longer owns a tabConstructor member. The tests now find the bar inside patternEditor() with findChild<QTabBar*>("patternTabs"). Qt matches # selectors against objectName, so the old rule probably matches nothing now, and those tabs fall back to the generic QTabBar::tab styling.

The least invasive fix is to rename the selector to QTabBar#patternTabs and keep both colours exactly as they are. I could style it by type instead, but that depends on how the pattern editor is declared, and it would be riskier. The general QTabBar::tab rules stay as they are. I still need to check whether other stylesheets or skins refer to tabConstructor. A useful test would load the skin and check that the pattern tab bar's unselected background resolves to #e6e6e6.